On the GL back-end, a depth-only Clear on a packed depth-stencil image is slow. The stencil has to be kept, and the software rasteriser does that value by value, so in the race's large shadow map it costs a big share of each frame's CPU time. Depth-only clears should be much cheaper whenever the result would match anyway. The stencil must still come out exactly as Direct3D says it does, including after draws have written into it.

Today ClearBackBuffer works out hasDepth itself and passes it to ClearFramebuffer. The mask then only carries the stencil bit when D3DCLEAR_STENCIL asks for it. A depth-only clear of a packed depth-stencil attachment therefore asks GL to keep the stencil, and llvmpipe does that per value with masking instead of doing a plain fill. If I know the stencil holds one value everywhere, I can add GL_STENCIL_BUFFER_BIT to the mask and clear with that value, and the result is the same. So I'll track the stencil value per depth image in m_KnownStencil, keyed by the attachment kind and name. There is no entry while the stencil is undefined, and kStencilWritten once a draw may have changed it. A full stencil clear records the value. Rect-limited clears need care in KeepStencil: they probably can't make a uniform value, only keep or invalidate one. I'll move the hasDepth decision into ClearFramebuffer through CurrentDepth, so the attachment point is known there and the mask is built before the fold.

Draw calls NoteStencilDraw. It marks the image written when the stencil is enabled, the write mask is nonzero, and some op, including the CCW ops under two-sided mode, is anything other than KEEP. Entries have to be dropped whenever the underlying image can go away or be reused. That happens in DropFramebuffersUsing, when the back depth is deleted, and in DeletePipeline. The test should cover two cases. In the first, the stencil is cleared to 3, then depth is cleared alone, both fully and for a corner rect, and an EQUAL-3 draw still passes everywhere. In the second, a draw writes 7 into one half, depth is cleared, and only that half passes EQUAL-7.